When a script calls run_many on many items, no analysis starts until every item has been read and converted, so the worker threads sit idle through the whole preparation phase. Each run also pays for small costs that add up over thousands of items: a throwaway buffer for console output nobody reads, and memory that drifts between threads. I want run_many to start analysing as soon as the first item is ready and to use less time and memory per item. Results, their order, refused-item failures and the jobs check must stay exactly as they are.

Right now runMany walks the iterable while holding the interpreter lock. It turns each item into a RunInput, with refusals caught as FileMissing, BadValue or FileFailed and stored in refusal, and pushes it onto a vector. Only after that loop does it release the lock and start a pool of jthreads that pull indices from an atomic counter. The expensive Python-side work, such as reading files and copying a Project, therefore runs strictly before any analysis, and the helpers cannot begin until it ends. I want those two phases to overlap.

My plan is to materialise the iterable into a py::list first, so I know the count and can size inputs and results up front. The vectors then never reallocate while other threads read them. Helper threads start at once and drain a queue. The main thread prepares item i under the lock, marks it ready, and moves on. When every item is prepared, it releases the lock, drains alongside the helpers, and then joins them. I will put the queue and the thread holder in a small header of their own (WorkQueue, HelperThreads) rather than reworking the atomic-counter loop, because the counter cannot express "index i exists but is not ready yet". The ready call also has to publish the write to inputs[i] to whichever thread picks it up. The per-item body moves into a prepared function so the loop stays readable, and the refusal handling and the string fallback for files.data stay as they are.

The new failure mode is an exception escaping preparation, for example from indexing the list or from a Python error that is not a refusal. Helpers would still be blocked on a queue that refers to locals about to be destroyed. So on any exception I stop the queue, wait for the helpers, and rethrow. An empty input gives a thread count of min(jobs, 1), which means no helpers, and the jobs check still runs first.

Two smaller costs are worth fixing while I am here. Each analyse of an item not refused built a fresh ostringstream for console output that is thrown away, so I will pass a per-thread ostream over a streambuf that drops everything. The other change concerns the Project copy. writeTexts currently resets it on the worker thread, so memory allocated on the main thread is freed on another one, and it would go back to the main thread's allocator under its lock while that thread is busy preparing. I will hold the copy in a unique_ptr<const Project> and let it die with the RunInput on the main thread. Alongside this, the engine side's analyseTexts should keep spare text buffers per thread and hand back copies of their own length. Otherwise results a script holds on to carry the slack left by growth. That change lives in the engine file and needs to be done alongside.

I still need to check that nothing in makeResult relied on in.project being reset after writeTexts. With the copy now kept, the project is still present when makeResult runs, and that should probably be harmless, but it needs a look. The helpers must never touch Python objects, and analyse only uses RunInput, so that holds as long as prepared does all the py:: work.

Tests should pin down several behaviours. Results must come back in item order and match between jobs=1 and several jobs. Refused items must still give failed results with the same messages. jobs below 1 must still raise, and an empty iterable must return an empty list. A generator must be accepted. An exception raised partway through preparation must propagate without hanging or crashing. Report and plot texts must be byte-identical to before.